Reports stop walking a file at the first failed read. A record locked by another station, a lock time-out or a damaged page looks the same as the end of the data. The report then prints with part of the data and totals that look correct, for example 7 of 22 clients, and nobody is told. When a read fails, the user should see which file failed and why, once per report. That report should never be shown, printed or written. Separately, a route, agent or collector typed in a different case from how it is stored ("soweto north") should still list that route's clients, not nobody.

Today every report walk is built the same way. It calls progress.startPass with the file's record count, then SetOrder or SetOrderAt, and loops while TryReadNext returns kDone. Any result other than kDone ends the loop: a lock held past the wait, a time-out and a damaged page all end it the same way the end of data does. buildReport hands back a Document in every case, and callers pass it straight to output.present. A failure partway through therefore becomes a short report with ordinary-looking totals and no sign that anything went wrong. businessLine(DataFiles&) and the card helpers such as schemeTitle just return an empty string when the Config read fails.

The fix belongs in the shared header. Patching each caller's loop condition would leave every report to interpret the engine's codes on its own, and some would get it wrong. I'm adding a small set of walk helpers that take the ReportContext, plus a failed flag on the context. openWalk opens the file and starts the progress pass. startWalk positions the file on a key, with atBuffer for the SetOrderAt cases. readNext returns true only when it has a record. getByKey covers lookups. walkFailed shows the record store's reason through the error manager, naming the file, and sets ctx.failed. It shows only the first failure, so one bad page doesn't bring up a dialog for every later file. Once the context has failed, every later helper returns false immediately, so walks of other files stop too and there is no flood of messages.

buildReport now returns std::optional<report::Document>, empty when the context failed. presentReport wraps the common pattern of building and then presenting only when complete, so each print function shrinks to one call. getByKey has a subtlety: false covers both "no such record", which is normal, and a failure. Callers that need to tell the two apart must check ctx.failed. businessLine gains an overload taking ctx so that a Config read failure also fails the report. A businessLineOf(const rec::Config&) lets the formatting be shared and tested without a file. The DataFiles overload stays for callers outside report walks.

The case issue gets its own step. takeStoredCodes runs inside buildReport before the walk, and replaces a typed route, agent or collector with the stored spelling when a record holds it. The walks can then keep comparing with exact equality, as the not-paid report does with c.ROUTE == route. A code that no record holds is left unchanged, so the report stays empty as before instead of guessing. This step needs the dictionary include.

Every report file has to move to the helpers. That includes the management walks, the not-paid payments lookup, and the client-card work file. In startWorkFile, a record count that finds records a read cannot reach is itself a damaged file and must fail. Tests should pin down four things. A store that fails partway through yields no document and exactly one error naming the file. A failure in the first walked file stops the later files without a second message. A lower-case route resolves to the stored code and lists its clients. A complete walk still produces the same document as before.